The ADIF fuzz target only ever maps tags one way: it clicks row i onto column i through the mapping model. That means the tag marking the window actually uses is never fuzzed, and column 2, which the window hides, still gets fed. The target should also exercise the window's automatic mapping in both of its modes. The fallback path should keep every visible column fed whatever the tags are called, so that both mappings get coverage on arbitrary input.

At the moment the target builds an AdifMappingModel from the prescanned names and calls Click(r, r) for every row up to ColumnCount, then runs BuildMapping. That diagonal mapping reaches every column, column 2 included, but the window hides that column, so a user can never produce that mapping. The model's automatic mapping, which is how the window maps the usual tags, is never driven at all. I plan to use two more bits of the flag byte. With flags & 64 set, I build the model and call AutoMap with flags & 128 as its argument, so both of its variants run, and then BuildMapping. With it clear, I skip the model and fill map.columnMap directly, from 1 up to the smaller of ColumnCount and scan.table.Count(), leaving out column 2.

I don't keep the Click route for the fallback. Click goes through the model's toggling rules, and all I need there is a plain "row feeds column" mapping that doesn't depend on the tag names. That does assume columnMap is keyed by column and holds a row index, so I should check that against BuildMapping's output before I rely on it. The header comment has to say that the first byte now also decides how the tags are mapped. Neither path may crash or hang, even with an empty tag table, and both should only report errors.